Dragging between the calendar's task grid and its scheduler should create new items, but this behaviour has no test. A task dropped on a calendar slot should become an appointment at that time and for that user, with the task's text kept as the appointment's body. An appointment dropped on the task grid should become a task due when the appointment ends, and it should appear in the grid. Today the body of a dropped task is probably lost, because nothing stores it the way the editor would. Users who move work between the two lists would lose text without seeing it.

When the scheduler reports a change, TFrmCalendar::SyncEventToRecord writes the event into the appointments table. It inserts a row or edits an existing one, then calls WriteEventToRow. It also sets HasReminder for new rows and handles the complete flag. Nothing there stores the event's message. A new item made by dropping a task carries the task's text in event.message, and without the editor that text never reaches the Body field. My fix is to write event.message into Body, but only when the row was just inserted and the message is not empty. Existing rows keep whatever body they already have. I look the field up with findField rather than fieldByName so a table without Body still works. I considered putting this inside WriteEventToRow, but that would touch every edit, so I keep it limited to the insert case.

The test seeds a task with addTask, opens the window and emits the scheduler's taskDropped with a slot on 12 January from 13:00 to 14:00 for the current user. It checks two things: the calendar shows "01-12 13:00 Write the report", and exactly one non-task ITask row exists with that subject and a body containing the text. For the opposite direction, it takes the dentist appointment shown on 6 January and emits the task grid's appointmentDropped with its id, start and finish. It then checks that exactly one task row named Dentist exists, that its DueDate, converted with DateTime::fromDays, equals 16:00 that day (the appointment's end), and that the grid's rows include it.

Counting with exact equality to 1 also guards against duplicate inserts. The seeded dentist data is assumed to end at 16:00 on 6 January, and that still needs a look against the fixture. The new test slot has to be declared in the private slots list.